The random-play window test never enters a checker from the bar. While the player has a checker on the bar, it only clicks random images, so bar entry is never exercised. It should play bar entry the way a user does, now that "I'm Done" refuses to end a turn that still owes a legal entry.

Today PlayRandomly gathers the points holding the player's own checkers. If that list is empty or state.PlayerBar is above zero, it falls back to randomImageClick. A player with a checker on the bar therefore only ever makes random clicks. "I'm Done" now goes through one AnyMoveLeft check in every game, entering from the bar included, so it refuses a turn that leaves an entry unplayed. A random run could then stall on the bar without really trying to enter.

I pick the die before the bar check. When the bar is occupied and that die is non-zero, I right-click checker_image::Of(1, die), the die's point, which I take as the entering gesture. A zero die, probably one already played, falls through to the normal source selection. That path still falls back to a random click when there is no own checker. The test should show random runs entering from the bar without breaking the invariants PlayRandomly checks.